The lifetime window has two problems. First, on activation it takes the average betas, the vacuum pressure and the RF results even when they belong to another design, such as a lattice opened since or a step that was undone, so stale numbers end up in its boxes. Second, when only some of the four lifetimes have been updated, the combined line shows "lifetime estimate!= 9999999.99 hr", which looks like a real result. Activation should accept only results computed for the current design. The combined line should instead say which lifetimes are still missing.

Right now activateLifetime fills the boxes whenever resultAvailable holds for ring.averageBetaX/Y, state.averagePressure and state.rf.energyAcceptance. Nothing ties those values to the design they were computed for. After an undo or a new lattice load, the old numbers still count as available and are copied in. The core side is getting stamps to fix this. The ring parameters are compared against latticeStamp(state), and the RF results and pressure against designStamp(state). Checking each value for NaN or a sentinel would not work, because a stale value is a perfectly valid number. Only a stamp can tell which design it came from.

That changes what this test file has to do. ActivationFillsTheBoxesFromTheResults puts results directly into the state, so it must now also set state.ringParams.stamp to latticeStamp(state), and set state.rf.stamp and state.pressureStamp to designStamp(state). Otherwise activation will correctly reject those results, and the box checks such as edAvgBy at "  12.2500" will fail. The file then needs core/Design.h. It would also be worth adding a case where the stamps do not match, and checking that the boxes fall back and an error is raised. I still need to check which default text the boxes show in that case.

For the combined lifetime, the elastic-only path and the path after a new activation both currently show the 9999999.99 placeholder. Instead, lTot should read "no combined lifetime: the bremsstrahlung, Touschek and quantum lifetimes are missing". The tests should pin that exact text, with the missing ones named in order. The code that builds the label still needs a look, to make sure it lists whatever is missing and not a fixed phrase.